When a y target of 0 is typed in the parsis input, it is stored as minus zero. The saved state file then carries a set sign bit for that axis. A typed 0, "-0" or a bare "-" should be stored and saved as plain zero.

In parsis_key on KEY_ENTER, the typed text goes through parsis_value into an int64_t, is converted to double, and for axis 1 is stored as remote_target_y = -value. That flip is there because the player types y upward-positive while y grows downward. Negating a double 0.0 yields -0.0, so the sign bit survives into remote_target_y and from there into the encoded game state. The new test comment places that sign in byte 110. Since -0.0 compares equal to 0, an ordinary equality check never catches it. I negate the whole number before converting, as static_cast<double>(-typed). Integer zero has no sign, and every other value comes out the same as before.

The x and z axes are not negated, so they are unaffected. One caveat: -typed would overflow only at INT64_MIN, and the input is limited to fourteen digits per axis, so that probably cannot be reached. The test types 7 for x, then each of "0", "-0" and "-" for y. For each it checks that remote_target_y equals 0, that std::signbit is false, and that byte 110 of encode_game_state is 0x00. It then types another 0 so the next iteration starts from the same state.